Order quantities are not checked today. A part row asking for "1,5", "-2", "x" or a huge number of pieces is neither named nor reliably refused, so the engines may cut something odd or nothing without explanation. Part rows should need a whole number from 0 up to a sensible limit. Any other quantity should be named in German when the cell is entered, on import and during a run. Article rows without a length may still ask for fractional amounts such as metres.

The header already has a rule for sizes: OrderRowSizeTenths and OrderRowSizeProblems say which lengths and widths the engines take and why others are refused. Quantities have no such rule. The import check only used ParseFloat(...) == 0 and the "J" not-optimise flag to skip a row, and the grid warning judged only length and width. So a fractional, negative or unreadable piece count on a part row goes unnamed. I want one place that defines the quantity the engines take. It should be an optional int32_t, with an empty cell meaning 0 and nullopt meaning refused. Next to it goes a message function that takes the caption, because the import calls the column "Menge" and the grid calls it "Stück". An article test and a per-row problem function round this out, following the pattern of the size functions.

The article rule has to match the grid's existing one: the length is empty or parses to 0. An unreadable length still counts as a part row. A cap in MaxQuantity keeps "1e300" from overflowing int32. Fractions are found with a small tolerance, so " 2,0 " still counts as a whole number. The import path, the cell warning (which now also covers the quantity column and rechecks the quantity when a length is entered) and the run all need to use this. Tests should cover each kind of fault, the grouping forms "1.000" and "1 000", and article rows being exempt.